A toast queued for a window before that window is on screen (for example a notice raised at startup while the first frame is slow) currently fades in and counts down its display time while the window is still not exposed. It can come and go without ever being seen, and it holds up the screen toasts queued behind it. A window's toast should wait, first in its queue, until its window is actually exposed. Only then should it fade in and get its full display time, however long it had to wait.

Today nextToastInView calls showIn and straight away starts the fade-in animation and the kShownMs singleShot on the queue clock. It does this whether or not the target window has a native surface that is exposed. isDrawnWhole already asks whether the window handle exists and isExposed, but it only uses that to decide when to emit shown. So nothing stops the fade and the timer from running out while the toast is invisible. A window toast that arrives before the window shows is faded out unseen, and the queue moves on.

I'll pull the exposure check into a static isOnScreen(view) and have isDrawnWhole use it. Then I'll split the fade-and-schedule step into fadeInQueued. When a toast is m_forWindow and its view is not on screen, nextToastInView marks it as waiting. It installs the toast as an application event filter and returns, so the toast stays at the head of its queue. The filter reacts only to QEvent::Expose on the toast's own window handle, and only once isOnScreen holds. Then it removes itself and calls fadeInQueued, so the timing starts from exposure. I prefer this to polling on the queue clock, because exposure is an event and I want no timer to guess at. The filter always returns false, so events are never eaten. Screen toasts keep the current behaviour.

Tests: the existing ordering test now has to expose its window first, or the window toast would block. A new test queues a window toast and then a screen toast, and advances the clock well past several fade-and-show spans. It checks that the window toast still exists at alpha 0 and that the screen view has no toast. Then it exposes the window and checks that shown fires after kFadeInMs and that the toast is still fully opaque just before kShownMs ends.